Section and symbol names in an ELF are only bytes and need not be UTF-8. Today the JSON report copies every byte above the ASCII range into its strings unchanged. A name holding such a byte then yields a JSON file that is not valid, and reading it back with -compare can fail or give a different name. The JSON should be valid for any name, and comparing a report against its own JSON should show no differences.

The JSON writer's string helper walks the bytes of toBytes(text). It backslash-escapes '"' and '\\', and it writes bytes below 0x20 as \u00 followed by two hex digits. Every other byte goes out raw, including bytes from 0x80 up. Those are the source of the problem. A symbol name read from an ELF with a lone 0xb7 byte lands in the file as a stray high byte, which is not valid UTF-8, so the document is not valid JSON.

The narrowest fix is to widen the escape condition to include bytes above 0x7f. Each such byte is written as the character of its value, \u00XX, using the same hexDigits path the control characters already use. The output then stays pure ASCII. A reader that takes each decoded character as one byte recovers the original bytes exactly. I believe -compare reads that way, but I should confirm that compareWithJson decodes Latin-1 style and not as UTF-8. I considered transcoding names to UTF-8 instead, but that would change the bytes of names that are already UTF-8 and would not round-trip non-UTF-8 names. The comment above string() needs rewording to match the new behaviour.

For the test, I am folding it into the existing HTML writer test, since that test already builds a report with a hostile section name. I add a symbol whose name is QString::fromLatin1("\xb7x"), placed in that section. The test then compares the report against jsonReport(report) through compareWithJson. It must succeed, and the symbol and section differences must both be empty. That pins both the validity of the JSON and an exact round trip for the name. The test takes a broader name, and it needs the comparison and JSON report headers.